The test sources, and several other files, no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so every later change to these files carries unrelated whitespace churn, and any formatting check complains. I want this test file, which covers the engine's call and return tracing, error reporting, dollar expansion, macros, caret archives and the tag table, to be exactly what the formatter produces. Its behaviour must not change: the same cases, the same expected log lines, the same strings. Only layout should differ.

Several parts of this test file are laid out in a way the formatter would not produce. The expected `Lines{...}` blocks in the call/return trace test, the dollar-expansion test and the macro test are indented far past the opening `(Lines{`. Continuation lines in the `errors` initializer and the `cases` vector use a hanging indent rather than alignment under the open brace. Long `test::GameRunner game(...)` calls run past the column limit on a single line. The big tag-name table in `EveryNameOfTheTagTableIsBoundOnceToAHandler` is bin-packed with ragged continuation lines. There is also a doubled blank line before that test. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is probably that the formatting configuration was tightened or changed, and these files were never re-run through it. The other files touched at the same time point the same way: short one-line constructor bodies get expanded into braces, and parameter lists that used to wrap get joined onto one line that fits a wider limit. So the fix is to re-run the formatter and accept its output rather than hand-edit. Hand-tuning would just drift again and would fight the check. Adding `// clang-format off` guards around the tables is possible, but it would hide these blocks from the rules permanently. The formatter's own table layout reads well enough, with the tag names lined up in columns.

The result has a few quirks I accept as they come. In the `CaretArchiveRestoresRunningStates` cases, the formatter packs `{9, 3, false, 3, 3}` and `{3, 1, false, 3, 1}` onto one line. It also gives the `{4, 0, true, 0, 4}` row one space fewer before its trailing comment, so the comments no longer line up. That is cosmetic; the vector still holds the same five cases in the same order. The Utf8 `Case` entries in the error-reporting test also get split one field per line: count, encoding, expected lines.

The contents of every raw string literal stay untouched. That includes the Japanese error messages, whose UTF-8 byte width differs from their display width. It matters because the expected trace lines carry meaningful leading spaces, like `"  sub.iet(3): ..."`, that encode call depth. Only the whitespace outside the literals may move. The script text passed to `Files{{"first.iet", ...}}` also stays byte-identical; only where the call breaks changes. The `"\vgoto"` entry and the order of the tag table, the event list and the trailing names must stay exactly as they are. The test builds the `seton`/`delon` pairs from that order and compares it against the engine's table.

This is one piece of a tree-wide pass. The other test helpers, the INI parser and its tests, the fuzz entry point and the string utility header get reformatted alongside it. Any remaining source files should probably get the same treatment so one formatter run leaves the whole tree clean. Whether a formatting check in CI enforces this still needs a look.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests here compile and pass with the same expectations. Running the formatter over the file again should then produce no further edits, and that confirms the layout is stable.